When the program runs in automatic mode and sits in the tray, a database server restart ends the automatic runs for good. The first due run after the server goes down fails and reports the lost connection. After that, the scheduler never tries again, so the program stays disconnected even once the server is back. It should keep trying on each due run while the server is down, saying each time why it failed. Once the server returns, it should reconnect by itself and clear the tray's failure state. Unattended monitoring must not need a person to step in after routine server maintenance.

SchedulerCheck returns early unless App().AutomaticMode is 1 and Connected() holds. When a run finds the server gone, the connection is marked lost and Connected() turns false. From then on, every scheduler tick bails out before it even looks at which queries are due, so nothing ever tries to reconnect. The existing test ServerRestartBetweenAutomaticRunsIsSurvived never noticed this because it calls AutomaticRun() directly, which is the path a user's click takes. That path bypasses the scheduler's guard entirely.

The fix I want is narrow. The scheduler should also proceed when ConnectionLost() is true, so the next due run takes up the connection again through the normal run path, which already reports the open failure. I don't want to simply drop the Connected() condition. A user who deliberately disconnected probably should not have the scheduler reopen the connection behind their back, and ConnectionLost() seems to be what distinguishes that case from a connection a run found gone. That needs a quick check of where the lost flag is set and cleared. The reconnect itself stays with the run, not with a separate retry timer, so retries happen only when a query falls due rather than on every tick.

The test has to drive the real scheduler, or it proves nothing. I'll leave only the first query active and call UpdateNoActiveQueries. Then I fix the test tick, check the automatic menu item and call UpdateAutomaticMode. A helper advances the tick by 1001 sixty-two times with an event-loop pass each time, which covers a minute so the query falls due once.

After the server stops and one such minute passes, the test expects the lost-connection status, a false Connected(), the off lamp, the connection menu item unchecked, and TrayQueryFailed() true. Before the second minute I overwrite the status line with "vorher". That way the expected "cannot be opened" message proves a new run actually happened, rather than an old message lingering. No message window may open during these failures. After Resume and one more minute, the test expects a connection again, with the lamp and menu restored and the listed keys back. The status must name the last query, TrayQueryFailed() must be false, and no dialogs may have been requested. The test also needs the platform os header for the tick controls.